The row decoder sends every row through the polled loop as a slice of variables. A short row that fits in one step is still handled as a piece: its gene span is recomputed from the variable table on each call. The overflow flag is also kept in a captured local instead of being carried by the loop. I want whole rows decoded as whole rows, and only long rows cut between variables. The results must not change, and an out-of-int32 Whole value must still return false. This brings the decoder in line with the other kernels that use the polled loop.

Today decodeRows hands bgRows(nind, lind, nvar) to polled with a single callback taking (i, from, to). Every call goes to decodeVars while ok holds. That function works out the gene span itself: it takes base from vars[from].pos and the end from vars[to - 1].pos + vars[to - 1].len. It then reads each code at v.pos - base in the packed bits, or at row + v.pos when a gene is neither 0 nor 1. A row that needs no cutting still takes this path, and it depends on to being at least 1. The success flag ok sits in the enclosing function and is captured by reference into an otherwise by-value lambda.

The clamp kernel already calls polled with WholeOrPiece: one callback for a whole row, one for genes [from, to) of a long row. The loop probably also carries a state value by reference into the callbacks. I want decodeRows on that form, with ok as the carried value. Each callback then takes bool& good, skips its work once good is false, and otherwise stores decodeVars' result there. This keeps the rule that a Whole overflow stops further decoding, and it no longer needs the by-reference capture.

To let the whole-row callback pass its span directly, decodeVars gets base and end as parameters instead of deriving them. The whole row passes 0 .. nvar with genes 0 .. lind. That is correct because the caller guarantees the lengths sum to lind. The piece passes v[from].pos and v[to - 1].pos + v[to - 1].len, exactly what the old code computed. Inside decodeVars I keep a running offset p, bumped by v.len after each variable. Positions are cumulative lengths, so p equals v.pos - base. The gene-by-gene fallback reads from genes + p, which is the same address as row + v.pos. I prefer this to keeping the piece-style arithmetic for whole rows. It drops the vars[to - 1] lookup from the common path, and the decoder no longer needs to know which kind of call it is in.

I need to look at the edge cases. With nvar == 0 the whole-row callback asks for an empty range with end equal to lind. The loop body never runs, and bgPackRow sees however many genes lind holds. I should check that this is harmless, and whether the old path was ever called with to == 0. Zero-length variables leave p unchanged and must still yield code 0. A piece boundary falling next to a zero-length variable must give the same base the old code gave. Both the packed path and the non-binary fallback must index identically now that they share p.

Beyond this file, the coding header's comment now says it also holds the row cost for the polled loop. The top comment here should say rows go through the polled loop at bgRows' cost, with long rows cut between variables. The doc comments of decodeVars and decodeRows need to describe the explicit gene span and the whole-or-piece split. The decoders built on this (decmix, decfloat, decwhole) keep their call into decodeRows unchanged, but I should confirm they compile against the new polled overload.

Tests should pin down that decoded values are the same for short rows and for rows long enough to be cut. They should cover Binary and Gray codes, gene arrays holding values other than 0 and 1 (the fallback path), and zero-length variables. For Whole, a value outside int32 must make the result false, and rows after it must be left untouched. The Mixed and Float modes with float64 output need the same coverage.